Today a password such as AdminPassword can only be given inline with --set, for push and diff. That puts it in the argument list, where any local user can read it with ps. Users need a way to type it without echo, or to pipe it in from a script, so it never appears on the command line.

The serial already stays off the command line. ReadSerial takes it from QUILLET_SERIAL or from a terminal prompt that does not echo, and StdinIsTerminal and ReadTerminalLine already exist for that. I want a small shared helper next to them, ReadSecretLine. When standard input is a terminal, it writes the prompt to stderr so stdout stays clean, then reads one line without echo. When standard input is a pipe, it takes the next line as it is, except that a trailing carriage return is dropped so input with CRLF endings still works. It returns false when the input ends, so callers can report that no value was entered.

The command code then treats a secret setting whose value is "-" as "read it here". Inline values still work but print a warning, and empty values are left alone. I also have to declare the helper in the header. Tests should pin a piped password reaching the assignment, CR stripping, EOF giving a usage failure, and the inline warning going to stderr.